The hex dump's rows-per-sector count is defined twice: once privately beside the offset-column code and again in a shared dump header. If either copy changes, the offset column will disagree with how the dump pages. There should be one definition that everything uses.

AppendRowOffset works out the first row of the current page as unitSectors × currentIndex × kRowsPerSector. kRowsPerSector is a file-local uint64_t equal to 32. A shared kDumpRowsPerSector, also 32, already lives in a dump header, so the two are only equal by coincidence. I want the offset code to use kDumpRowsPerSector directly. I also want the constant to sit beside kDumpBytesPerRow, which this file already uses, probably from the dump-cell-text header. The header that now holds kDumpRowsPerSector would then include that header rather than define it. I'll fold the two comments into one above the function.

The shared constant is uint32_t, not uint64_t. The product still starts from std::uint64_t{pane.unitSectors}, so every step stays 64-bit and nothing narrows. Only the low 32 bits of the offset are printed, so past 4 GiB the column wraps. A test should check that the first row of page n with u sectors per unit shows (u·n·32·16) masked to 32 bits, including a case that wraps. Other users of kDumpRowsPerSector still need a look to confirm their includes still resolve.